The usage and help text for the convert command (its arguments and the long description of how formats and encodings are chosen) is kept apart from the code that runs the command, so the two can drift apart. Each command, convert included, should describe its own name, argument synopsis and help text, so that the help output always matches what the command accepts.

Right now ConvertCommand only has a non-const run(CliArgs&). It takes -o, also accepts --output, and then reads the input and writes the output through QTextDocument. Nothing in the class says what the command is called, which arguments it takes or what it does. That text probably sits in a central help listing that has to be edited by hand every time a command's options change. The other commands (calc, report, chart, select, vars) are moving to the same pattern at the same time, so I want convert to give its name "convert", the synopsis pieces ВХОД, -o ВЫХОД and [--title ТЕКСТ], and its description to a common Command base through the constructor. The work itself moves into a const execute. Passing this as constructor data rather than through extra virtual getters keeps the metadata in one fixed place per command. Making execute const makes clear that a command keeps no state between invocations.

The description text needs care. It uses the same six-space indent and ends with a blank line like the others, so the help reads evenly. Its claims about extension matching, fallback reading and the Windows-1251/UTF-8 choice have to match what the body really does, which still needs a check against the conversion code. The central help listing probably needs to build itself from the commands now. A test should check that the help for convert shows that synopsis and description, and that a conversion with -o or --output behaves exactly as before.